The section (coupe), plan and perspective drawings each carry their own copy of the station-label code. Each has the same function that builds "name" or "name(index)", and each works out an offset of half the letter height once per drawing. Each also has the same small lambda that clears the brush and writes the label up and to the right of the station. The section view also reuses its copy for the SVG export's junction names. Because the three copies can drift apart, I want all three drawings to share one label definition, with no visible change to what is drawn or exported.

In DessineCoupe, the offset `ho` is computed once from `s.DemiHauteurEtiquette(o.Police_Station, e)`, and only when `o.Texte_Station > 0`; otherwise it is 0. A lambda `etiquette` then sets a non-filled white brush and writes `Etiquette(station, o.Texte_Station)` at `p` shifted by `ho` on both axes. `Etiquette` is a file-local function that returns the name, plus "(index)" when `texteStation == 2`. The plan drawing and the perspective drawing each repeat this under `NomStation`, with `d` or `decalage` as the offset and their own lambda. The code is the same in all three places.

The shared header already has SurfaceVue and DemiTailleMm, so I put two things there. The first is an inline `NomStation`. The second is a small class, `EtiquettesStations`, that is built from the surface, the text mode, the font and the scale. It computes the offset in its constructor with the same `> 0` guard. Its const call operator sets the brush on `s_.canvas` and writes the text. I keep the instance name `etiquette` in DessineCoupe, so the call sites inside ParcourtGaleries stay as they are. I chose a class over a free helper that returns a lambda: the offset has to be computed once, before the loop, and a named type with state says that plainly. A function taking the offset on every call would push that bookkeeping back onto each caller.

The SVG export in TCoupe::ExporteSVG does not go through the surface. It writes TexteSVG lines with its own `off`, so there it only needs the name text, which becomes `NomStation(g.Depart / g.Arrivee, o.Texte_Station)`. Its text must stay the same. I also delete the local `Etiquette` function. While I am in these views, the corner-extent loops in TPlan::Dimensions and TPerspective::Dimensions repeat the same four min/max lines. They move into a `TGraphique::EtendA(premier, x, y)` helper, which resets the extent when `premier` is true. The depth range in the perspective still stays local there.

To check: with `Texte_Station` at 0 the offset stays 0, and the label call should still not be reached. That depends on the callers' guards in the traversal, which I leave alone. With mode 1 the label is just the name, and with mode 2 it gets the bracketed index. A rendering or SVG comparison of the coupe before and after should match for modes 0, 1 and 2, including junction names at non-terminus gallery ends. The plan and perspective image dimensions should also be unchanged.